The probit and cumulative probit link objects give no way to dump their state while debugging a regression, which the other link classes and several regression helpers now offer. Both probit links should be able to print which link they are, like the rest.

Right now QXLinkProbit and QXLinkCumProbit provide only the link, inverse, derivative and second-derivative overrides. The IQXLinkFunc interface is gaining a virtual Display() and a protected static DisplayLink(className, parameter) helper. Every concrete link overrides Display() so it reports its own class name, and links with an ancillary parameter pass a pointer to it. Without their own override, the two probit classes would fall back to the base Display(), which probably doesn't name the concrete link.

I'm declaring Display() const override in both classes, not just in QXLinkProbit. QXLinkCumProbit derives from QXLinkProbit, so inheriting the parent's version would print "QXLinkProbit" for a cumulative probit. Neither class holds a parameter, so each implementation calls DisplayLink with its own name and nullptr. A test should check that each class prints its own name, including when it is called through an IQXLinkFunc pointer.